When the editor quietly reloads an open file that another program changed on disk, it does not note which file it actually read. If the chosen path now leads through a link to a different file, pages could read that text or save it into the chosen file. Reloads should be tracked like opens.

Today `DiskChangeFollower::reloadQuietly` reads the file at the path, shows any reading notice that differs from the one before, and stores the text as original content in the tracker. It also clears updated and recovery content and makes the keeper forget its latest text. It never says which file on disk the text came from. The page gate now asks `ChosenFiles::holdsAnotherFilesText` before giving the shown file to a page, and opening already records the read in `CurrentFileKeeper::openDocumentAtPath`. A reload that follows a re-pointed link would therefore leave the old record in place, and the gate would judge the new text by stale facts.

So right after storing the original content, I record the read with `ChosenFiles::noteTextReadFrom(path, FileIdentity{state.device, state.inode})`, using the disk state the reload already captured. I do it here rather than in the tracker, so that both entry points record the same way. A test should re-point the chosen path to a link after opening and trigger a reload. It should then check that the gate refuses the shown file. A plain rewrite in place should still pass.